The window shadow test that sets a `_NET_WORKAREA` on the root window only clears it at the very end of the test body. If an expectation fails first, or the test returns early, the work area stays on the shared X server and skews the maximise geometry in later tests. Cleanup should happen whatever the outcome.

Today `MaximiseFillsTheWorkAreaOfTheDesktop` deletes the `_NET_WORKAREA` property and syncs as its final statements. That is only reached if nothing before it leaves the test body early. The root window belongs to the server, not to the fixture, so a leftover work area lives on into whatever test runs next on that display. TearDown already runs on every path and already undoes other shared state such as `window_` and `backdrop_`, so it is the right place for this as well.

In TearDown I delete the property by interning the atom with `XInternAtom` and `False`, because there is no local `workarea` variable there. Deleting a property that no test set does no harm. TearDown does dereference `display_`, and I assume it can be null if setup failed, so I return early in that case before touching X. I also move the `XSync` to after the backdrop is destroyed, so that all cleanup requests reach the server before the base TearDown runs. After that the trailing delete and sync in the test itself can go.